Now that LTE and NR cell data reaches the logs, the comparison code mistreats it. The LTE CQI should be handled as a measured quantity like the other radio levels and rates, so it is compared as a continuous series. LTE and NR cells should be told apart by their channel number and physical cell id. Today entries on different LTE cells can be matched as the same cell.

Continuous decides whether a field is a measurement or a code, count or identity. It checks a fixed set (rxlev, rxqual, data rates, c1/c2, bler_residual, timing_advance, battery_temperature_c) plus some suffixes. Identity builds an entry's key from uarfcn, psc, arfcn, bsic, rab_id and apn. The new LTE serving cell record carries cqi, which is none of these names. Unless a suffix rule happens to catch it, which needs a look, it falls under "changes at the keyframe" and every CQI step reads as an identity change. So I add "cqi" to kMeasured. timing_advance is already in the set, and LTE now reports one too. The LTE and NR levels (rsrp, rsrq, sinr, rssi) probably need a check against the suffix rules. I won't list them blindly.

For Identity, LTE entries have neither uarfcn/psc nor arfcn/bsic, so two different LTE cells would get the same key. I append "earfcn" and "pci", the channel and physical cell id, the same pairing as uarfcn/psc. I leave tac or cell_id out because cell_id can be unread (all ones). The NR reading in the modem code also stores its NR-ARFCN in earfcn, so the key probably covers NR there too. Tests should show that a cqi change is not a keyframe change, and that entries with different earfcn or pci get different identities.